The velmora-plan command line can search, select a solution and report it, but it cannot reproduce a user dragging the selected battery to a new spot. Without that, the outcome of a free move cannot be scripted, inspected or compared against the window's behaviour. Users want a `--move-to X,Y` option, in room millimetres and valid only together with `--select`. It should move the selected installation once, exactly as the window does, and include the move and its result in both the JSON and text reports.

Right now `run` builds a `TDaten`, searches, applies the selection (optionally with `--installation`), renders the PNG if asked, and prints `planReportJson` or `planReportText`. Nothing moves the battery. The option parsing side will carry an optional `TMyVec moveTo` and refuse it without `--select`. My job here is to perform the move after `select` and before anything reads the state, meaning the variante index, the PNG and the report. That way all three outputs describe the moved plan. I reuse the window's own sequence from `app/TankMove.h`: `pickUpTank`, then a single `moveTankTo` step with the pointer cast to float, then `putDownTank`. I don't write a separate placement routine, because the point is to get exactly what the UI gets. A single pointer step is deliberate. A drag with many intermediate steps could land somewhere different, and one step keeps the result deterministic.

For edge cases, `pickUpTank` returns an optional. If the selected solution has no installation, I throw `PlanUsageError`, so the user gets a one-line message instead of a silent no-op. I bundle the requested point and the put-down result into a `PlanMove`, and the report functions take it as an optional extra argument. Those functions and `PlanMove` itself still need changing wherever they are declared. Tests should check these things: the text and JSON reports include the move when the option is given, the reports are unchanged when it is absent, the "no installation to move" error appears, and the variante index is read after the move.